When a reader logs in without asking for the password to be remembered, the app loses the ability to act for them. Posting a comment and voting on one still go out without the password, or the app asks them to log in again, even though they just did. Article scoring, voting and setting the device tail have the same problem. For the rest of the run the app should use the password the reader typed, without ever writing it to the store. Logging out should forget it. Readers who choose not to keep their password should still be able to comment and vote.

As far as I can tell, the comment writer and the comment voter build their userHash from the remembered account record. That hash is the account name, a 0x0C separator and the password, encrypted with kDesKeyRequest. When the reader unticks remember-password, the stored UserPassWord is empty. So either the hash carries an empty password or the code treats the reader as logged out and asks the shell for a login, which bumps m_shell->logins. I still need to check which of these each caller does.

Storing the password anyway would go against what the reader asked for. Instead I want a small in-memory holder for the account of this run: SessionAccount, with loggedIn(account, password), loggedOut() and current(). Login fills it and AccountRequests::logOut clears it. The request builders for comment posting, comment votes, article scores, article votes and the device tail then ask it for the acting account instead of reading the stored record directly. The gold-coin tasks are the exception. They should keep depending on a remembered password, so AccountRequests::rememberedLogin stays false in this situation. The login window should keep filling its fields from the store, so it must not show the in-memory password either.

One edge case is the case of the account name. This test logs in the session as "Reader" while the remembered account is "reader", and it expects the hash to carry "reader". So the name should probably come from the stored record, and the session should only supply the password when the names match ignoring case. Another edge case is stale memory. After a log-out, remembering the same account again must not bring back the old password, so loggedOut has to clear it fully.

The test should remember "reader" with no password and log in for the run with "p@ss". It uses a scope guard to log out again afterwards. It points the post and vote URLs at the loopback server, posts a comment and checks that the outcome is Posted with no login prompt. Then it casts a support vote. For both requests it decrypts userHash and expects exactly "reader", the separator and "p@ss".